A typed term keeps the bound it got when it was read, roughly its float's last place, even when a road runs at far higher precision. Far or flat figures divide that width down until no digit is certain. The formatter then prints a one-digit guess from the midpoint. Terms should be as precise as the road's precision allows, and a value with no proven digit should fail rather than show a guessed digit.

Today BoundedReal::Of turns an inexact typed number into Within(ExactOf(t.x), t.radius). That width stays fixed whatever precision is in force, and a cancelling term such as (1E15+pi*1E-6)-1E15 makes it wider still. FormatReal, when no digit is certain, falls back to FormatReal(1, nearest). The old comment there assumed a wide enclosure comes only from an unbounded term, but the triangle with its circumcentre about 10^20 out shows otherwise. Where a TypedNumber carries a term and a nonzero radius, I mean to enclose the term's tree again with EncloseTermWide at the precision in force. I cap the bits by a budget per node, so a term with thousands of nodes stays within an OK's time; fewer bits only widen the enclosure. If that gives no enclosure, the reading's bound is still used.

FormatReal then throws CalcFailure(msg::NoCertainDigit) instead of guessing. The zero-unit "0" cases stay as they are. Tests pin four things: a wide bound throws, a tight zero bound still shows 0, terms at 256 and 512 bits keep many digits, and an exact 1/3 stays exact. The triangle case now expects success. The tangent code in another file probably has to stop trusting floats that coincide.